The JACK end-to-end tests are flaky on a busy machine. When the server misses a deadline, a client skips a cycle, the notes move, and the take is thrown away and played again, up to three times with a three-second pause between takes. That is slow, and it can still fail. The desktop kick test simply fails when the rig's sender is held back. Tests that check exact frames and exact sound should give the same result however loaded the machine is. Only a test that is actually about keeping up in real time should depend on the clock.

Today the rig is two JACK clients: a sender that plays a schedule of MIDI messages at absolute frames, and a recorder that keeps both audio inputs along with the absolute frame of its first sample. The graph runs sender, then program, then recorder. An xrun callback on the recorder counts skipped periods. The helpers react to trouble after the fact. sendAndRecord retakes when it sees gaps or new xruns. The desktop test starts recording, adds a lead to the first frame, calls send with that absolute frame, and hopes the note is not late. The root cause is that every take runs against the wall clock, so load on the machine shows up as lost or shifted frames.

JACK's freewheel mode removes the deadline. The server runs each cycle as soon as the previous one finishes, so nothing can be late. I'll register a freewheel callback on the recorder that stores an atomic flag. setFreewheel will call jack_set_freewheel through the sender and poll until the flag matches, because the switch is asynchronous. The server restores its saved graph when freewheeling ends, so connections made during freewheel are lost. The header comment has to tell callers to connect first. close() must turn freewheel off if it is still on, because the server would otherwise stay in that mode after the client that asked for it has gone.

Freewheeling breaks the current start-up pattern. The test thread reads the first frame, computes first plus lead, then hands over a schedule. With thousands of cycles a second, the server can run past the lead before send() returns, which would make the note late. So the origin has to be fixed inside the process callbacks. startTake takes a schedule counted from zero and a lead, and arms the sender in relative mode. The sender sets origin_ to its first cycle's frame plus the lead and adds origin_ to every scheduled frame. The recorder, flagged by recordWithTake_, waits for the sender's first cycle of the take and starts in that same cycle. Because the sender runs before the recorder in each cycle, they agree on the frame. send() stays as arm with a zero lead and relative off, so existing absolute-frame callers keep working.

Ordering matters. In startTake the sender is armed before the recorder's state is set to armed, so a recorder that sees itself armed finds this take's sender, not the previous one. startTake returns nothing in three cases: the recorder is still busy, arm refuses because a schedule is still running, or the recorder does not start within the handshake timeout. On success it returns both the first frame and the origin, so callers know where the note went without doing arithmetic of their own.

In the tests, sendAndRecord loses its retake loop and its take constants. By default it freewheels, and then it must see zero gaps and zero late messages. The desktop kick test freewheels, uses the returned origin as the sent frame, and waits for the send to finish before stopping. One real-time test remains: it runs without freewheel and only reports gaps and late messages. Dropped messages stay an error in both modes.